The engine-thread job queue currently hangs a cooperative thread that is due on every pass. That keeps the engine from ever sleeping, and its clock readings move a stepping clock forward between recorded input and its playback. The queue should drain without any always-due cooperative thread. Tests that relied on one pass of the cooperative threads to deliver service completions must still see those completions arrive.

The queue is being changed so that a live CEngineThreadQueue no longer leaves a thread behind that makes CFakeThread::MsUntilNextRun() report work due every pass. Jobs will drain only through CEngineThreadQueue::RunAllQueues(). That breaks every test which calls ceng::CFakeThread::RunThreads( 0 ) to "pump" completions. Examples are the main-menu fixture's teardown, which deletes the game-center manager and local service, and its Make helper after AuthenticateLocalUser(). Those tests probably depend on posted jobs as well as any real cooperative threads. So each call site needs both steps, in a fixed order.

I'd rather not repeat two calls at every site. Instead I'll add one helper, testsupport::RunEngineJobsAndThreads() in support/engine_pass.h, and swap it in for each RunThreads( 0 ) across the menu, option, leaderboard, flow, level and physics tests. The direct fakethread.h include goes away where nothing else in the file uses it. Which order the helper runs the two steps in still needs a look, as does whether a job can post onto a thread that then needs another pass. The queue's own unit test should pin down the new behaviour. With a live queue and nothing posted, MsUntilNextRun() is -1. A posted job does not run under RunThreads( 0 ). RunAllQueues() runs it and returns 1.